Decoding an assembler long today leaves its result scattered across mutable engine fields. Those are the flow flag, the S, D and condition fields, and the listing opcode text. The tracer then reads them back and branches on mnemonic strings such as "JMP", "JMPRET" and "CALL". Callers have to reset the flow flag before each decode, and a later decode silently overwrites the fields. I want each decode to hand back a self-contained description of the instruction: its word, mnemonic, condition, flow kind and flow target. Tracing and the tests should then read that description instead of shared state.

Right now DecodeAsmInstruction returns nothing. Every caller sets FlowFlag to false first, then calls it. Afterwards the caller reads AsmS, AsmD, AsmCondition, AsmLong and LineOpcode off the Disassembler. The tracer in AsmTracer works out what kind of transfer it has by comparing LineOpcode with "JMP", or with "JMPRET" or "CALL". It reads the target from AsmS, which is -1 after a jump through a register. That couples control-flow decisions to listing text. The same string field serves both the listing pass and the trace, and it is only valid until the next decode.

The fix is to make the decode return a value describing the instruction. I plan to call it AsmInstruction, in its own header under decode/. It carries the word, the mnemonic, the condition, a flow classification and a FlowTarget() accessor. The flow kinds I need are Next, Jump, Branch and Call. A DJNZ with an immediate target is a Branch; with a register target it is Next. A JMP through a register is a Jump whose FlowTarget() is -1. A paired JMPRET listed as CALL is a Call. The decode then splits into marking the image from the value and printing the value into LineOpcode and LineOperand. I'll name those MarkAsmOperands and PrintAsmInstruction. The listing path keeps its line fields, since the queue consumes those.

I could keep the fields and just add an enum beside FlowFlag. But that preserves the reset-before-call trap and leaves the tracer reading engine state. Returning a value deletes AsmLong, AsmS, AsmD and AsmCondition outright, so nothing can read a stale copy. SelectAsmChoice is pure text logic over the instruction long, so it no longer belongs as a static member of Disassembler. I'll move it out as a free function next to the instruction type. Tests then call it directly instead of going through the EngineProbe using-declaration, which has to go along with the field declarations.

There are edge cases to watch. The data-long early return used to set LineOpcode to "LONG" when not listed as data. Now it returns an instruction whose mnemonic is "LONG" and whose flow is default, so the tracer sees Next and stops following. I'll still emit DebugLine("LONG") in debug mode so the debug line is completed. A MOV whose special-register destination and immediate source are not marked as data must come back as Next. JMP #0 and register jumps keep their existing handling in the tracer through s <= 0, now taken from FlowTarget(). The call-versus-jump flag for Enter comes from flow == Call. I need to check that an unpaired JMPRET also maps to Call, because the old code treated "JMPRET" as a call too.

In the test file the fixture's Decode and Trace helpers return the instruction. The FlowFlag reset there disappears. Assertions switch from e.FlowFlag, e.AsmS and e.LineOpcode to the returned flow, FlowTarget() and mnemonic. List() still reads LineOpcode and LineOperand, because listing output stays on the engine.

The tests should pin down a few things. A MOV with R and I to $1F4 is Next. A JMP through a register is a Jump with target -1. A DJNZ is Next with a register target and a Branch with an immediate one, keeping the mnemonic "DJNZ". A first-traced JMPRET still reports "JMPRET". The same pair traced again reports mnemonic "CALL" with flow Call. A different return register stays "JMPRET" without disturbing the recorded pair. The choice-selector cases for hub ops and unpaired markers should keep their exact expected strings.